A failed memo save is only checked for the ordinary case, where the new text replaces the file under its one name. A file with a second name (a hard link) has to be written in place, and nothing proves that a fault there keeps the old contents under both names. The error also says nothing about which file failed. I want every write fault tried both ways, with the file's name in each error. Where the old contents cannot be put back, they must survive in a backup that the error names. The retry must go through without a "changed elsewhere" prompt.

The test `EveryFailureKeepsTheOldFileAndTheChanges` runs once per row of `writeFaultRows()`. For each row it writes `doc.txt`, opens it, appends a line and saves under a `ScopedWriteFault`. It then expects the error list to equal the row's message exactly, the file to still hold `kTwo`, `doc.txt` to be the only file left, and the document to stay modified. A second save must then write `kEdited`. That only covers the rename-over path. When a file has a second name, replacing it by rename would cut the link, so the save writes in place instead, and the faults along that path are untested.

I'll wrap the row loop in an outer loop over `inPlace`, false then true. In the in-place pass I'll make the file take that path by adding a hard link, `link.txt`, with `std::filesystem::create_hard_link`. I'll keep the expected file list in `names` so the "no temporary file left" check covers both names. Some faults probably can't happen on one path or the other, so each row says whether it applies through `row.happens(inPlace)`. The message can differ by path too, so a single fixed string becomes `row.messageFor(inPlace)`. The trace includes ", in place" so a failure says which pass it came from.

Writing in place has one outcome the rename path lacks. If the write fails and putting the old bytes back also fails, the old contents live only in a backup. Rows marked `InPlace::BackupKept` cover this. For those I'll find the backup among the files left with `FileIo::isInPlaceBackupName`, assert that it exists, and check that it holds `kTwo`. I'll also check that the error names that backup's path. Then I'll remove it from disk and from the list, so the remaining names still have to equal `names` exactly. In every other case `doc.txt` must still read `kTwo`, and in the in-place pass `link.txt` must too.

The errors now name the file, so each expectation is wrapped in `saveFailure(doc, …)`. The other save tests that compare against `kDiskFull` have to follow the same form. After the retry, `link.txt` must also read `kEdited`, which shows the link survived the successful in-place save.

I'll add one more check: `f.ui.boxes` stays empty. A failed save, or one that restored the file or left a backup, might leave the stored disk state out of step with the file. The next save would then ask whether the file changed elsewhere. The user only retried their own save and should not see that question. Asserting zero boxes across both passes pins this down for every fault.